Opening a WAV recording at a path that already holds a file which is not a usable recording is currently unhandled. The caller should be able to ask for such a file to be replaced with a fresh recording, with a note on stderr that it is "starting it afresh". This must also work when the file lands on descriptor 0, so that the recording still writes there and closes only its own descriptor.

Today OpenWavAudioDevice is called with a path, a format, a done callback and its context, and the descriptor-zero test only covers a path that does not exist yet. I am adding a trailing boolean that lets the caller ask for a fresh start when the existing file is not a recording. The open then refuses what it finds, reports on stderr that it is starting the file afresh, and creates it again. The hard case is descriptor 0. With stdin closed, the first open of the existing file takes descriptor 0. After the refusal that descriptor is given up and the file is made anew, so the new descriptor has to land on 0 again. The later close must still release only the recording's own descriptor, not one another part of the process reopened in the meantime.

In the test I write "no recording" into zero.wav beforehand, capture stderr around the open, and pass true. The checks still require that the device sits on descriptor 0, that the frame plays, that the next open gets 0 and stays open, and that the recorded file is read back. The new check is that the captured stderr contains "starting it afresh". The existing content check should also confirm the old text is gone, which probably needs a look.